Several tests repeat the same loop to run checks under each test locale. Each copy compiles the locales, sets LOCPATH, switches LC_ALL and resets to C. The copies drift and are easy to get wrong, so one shared way to run a check under every test locale is wanted.

Today the locale tests for StoreValue conversions, Pg number decoding and the window text each do the same steps by hand. They call CompiledLocales, ASSERT_FALSE on an empty folder, setenv LOCPATH, loop over TestLocales with SCOPED_TRACE, and ASSERT_NE on setlocale. They reset to "C" only after the loop. Because these are ASSERTs, a failed setlocale returns early from the test body and skips that reset, so the process stays in some other locale for later tests. I want a single helper in testing_support that takes a callable and runs it once per locale.

The helper uses ADD_FAILURE instead of ASSERT. ASSERT only returns from the helper itself, not from the caller, and reporting failures this way lets the helper reach the reset whenever it has switched locale. If compiling fails, the test fails with `why` and the helper returns. If one locale does not load, the test fails, naming the locale and the folder, and the helper goes on to the next one. The callable receives the locale name, so a test can use it if it needs to. The support source needs gtest, <clocale>, <cstdlib>, and <functional> in the header. Each test keeps its existing expectations and only swaps the loop for the call.